Short dates from locales that write the weekday and month in words, especially in non-Latin scripts, are taken for plain words when the list is loaded. They are no longer recognised or kept as dates. Such dates should be read as dates, while long names that only a name could be should still count as words.

In `look`, a text that is neither numeric nor the sound marker is tried as a date only if `text.size() <= 32`. `looksLikeDate` also gives up above 32. The 32 is a byte count. A short date with a weekday and month spelled out in Cyrillic, Greek or CJK takes two to three UTF-8 bytes per character, so it easily passes 32 bytes. It then skips the date reader and is marked a word. The cap was only ever meant to keep obvious names out of the date path, and bytes measure that badly across scripts.

I will count characters instead, by counting bytes that are not UTF-8 continuation bytes. I will name the limit once as a constant and raise it to 64, enough for a weekday and a month in words. `looksLikeDate` keeps its byte-size check but takes the same constant. Tests should cover a non-Latin spelled-out date over 32 bytes but well under 64 characters, which must read as a date. A text of more than 64 characters must still be a word.